In ContinuedData, Read and Skip each carry their own copy of the same loop that walks segments and moves the cursor. Fold them into one walk so the cursor logic lives in a single place and the two cannot drift apart. Callers should see no change in behaviour.

Read and Skip in ContinuedData duplicate the same segment walk. Each returns false once si_ runs past segs_, advances to the next segment and resets off_ when the current one is empty, and consumes min(avail, n) bytes per step. The only difference is that Read also memcpy's into dst and moves dst forward. Any future fix to the cursor handling would have to be made twice. I'll let Read accept a null dst, meaning "consume without copying". Skip then becomes a one-line call to Read(nullptr, n). I prefer this to a template or a callback parameter because a null pointer is the smallest change and the hot path adds only one branch. U8, U16v and the other readers still pass real buffers, so they keep working as before.

The edge cases are unchanged: n of zero returns true without touching anything, and a read that runs out of segments returns false with the cursor partly advanced, as it did before. A test should show that Skip across a segment boundary, including across an empty segment, leaves the cursor where an equal Read would. It should also check that Skip past the end returns false.